Removing an unfinished output file on a signal is split across two routines, though the cleanup only ever happens on the way to dying. The comment also claims the signal is always held until the handler returns, which is wrong when death follows a deferred step. The cleanup-and-die path should be one routine, and its comment should be accurate for both cases.

Right now TakeAwayUnfinished unlinks unfinished_temp, or else tries to unlink unfinished_in_place and falls back to ftruncate on unfinished_fd. TakeAwayUnfinishedAndDie calls it, then resets the signal to SIG_DFL and lets the default action end the process. The helper's comment says it "runs in the handler too", which implies it was meant to be called elsewhere. I want the removal and the death in one function, so the file is never taken away without the process also dying. I will fold the body into TakeAwayUnfinishedAndDie and keep the comment saying that only async-signal-safe calls are allowed. Any remaining caller of TakeAwayUnfinished probably needs a look, likely to call TakeAwayUnfinishedAndDie with the deferred signal instead.

The comment about the signal also needs fixing. Inside the handler, the signal stays blocked until the handler returns. When the function runs after a deferred step, though, nothing holds the signal. Once the action is reset to SIG_DFL, the process dies right away, and the exit status is still 130, 143 or 129. A test should send SIGINT and SIGTERM, both directly and while deferring is set. It should check that neither the temp file nor the in-place file is left with content, and that the shell sees the matching exit status.